The catalogue's state lives in loose globals: record count, volume and subdirectory counts, the record array, and the selection list and count. That makes it hard to see what belongs together and to reason about ownership. The maintainer wants this state gathered into a single catalogue object, with every user reading it from there, and behaviour left exactly as it is.

Right now updateActionStates reads the free global fileRecordCount. It stores whether that is above zero in a local called catalogue, then uses that flag to enable the query and sort menus, the volumes and list-volumes commands, and the query and sort toolbar buttons. The globals are being folded into a single catalogue object, so this code has to read catalogue.fileRecordCount. Its local is also named catalogue, and that name would shadow the object inside this function. So I rename the local to hasRecords, which also says more plainly what it means. The test stays "greater than zero", and the hideVolSubdir loop is untouched.

The same rewrite touches every reader and writer. That includes the query runner's serial and threaded paths, the record tests in the query code, and the benchmark and timing programs that print counts or reset selectionCount. A compile of the whole project is the main check. Tests should confirm the actions are disabled with no records and enabled once a catalogue loads. Query and sort results should also come out identical to before.